The app keeps its simulation world and its lap race as two separate members, `app->world` and `app->race`. The code that runs a race (the sim world, the lap timing, the roost particles, the rider kinds) is being pulled together so one race is one unit, not loose pieces on the app. The rider-window and race-window tests still reach through the old members. They need to follow the new layout, where the world and the laps live together inside the app's session, and they must keep checking the same behaviour they check now.

These tests drive a full app through its main loop. Where they need the world, they read `app->world`: `bike()` returns `*app->world.slots[0].bike`, and the grid wait watches `app->world.tic` against `app->world.start_tic + 64`. Where they need the lap race, they read `app->race`: the running-order test and the warp-restart test take a `LapRace&` from it. Once the app holds a session that owns the world, these member names no longer point anywhere. The lap race is then named `laps` on the session, matching the `laps` name the race code already uses for its `LapRace&` parameters.

The fix is a rename: `app->world` becomes `app->session.world`, and `app->race` becomes `app->session.laps`. I could add accessor shims on the app so the tests compile unchanged. That would keep two spellings of the same state and hide where the state now lives, so I'll write the path out in full instead. `app->loop` and `app->lineup` stay where they are on the app. The warp-restart checks on the lineup also stay as they are.

Every assertion keeps its meaning. After a warp restart, slot 1 holds a local bike and slot 0 holds none. The gate counter for slot 1 in the laps is back to 0. The world tic is 0. The grid wait still loops on `ride(64)` until 64 tics past the start. The running-order test still expects three entries in `order_count`. `laps_set_gate_counter` and `laps_gate_counter` take the same `LapRace` object, now reached through the session.

Other parts of this refactor do not touch this test file. They replace the hand-rolled 128 with a shared `TICS_PER_SECOND`, move roost into a pool reset along with the scenery, and replace `RACE_RIDER_*` with the `SIM_*` kinds. The app code that builds and restarts the session probably needs a look, so that `app_warp_restart` resets `session.world` and `session.laps` together. These tests pin that down: a restart must clear the old slot, move the riders along the lineup, and zero both the tic and slot 1's gate counter.